The long-text decoding test repeats a comparison with OpenSSL that the encoding test already covers. For line-free texts in alphabets without encoded padding, it decodes the same text again through EVP_DecodeBlock and checks the bytes. That duplicates the other test's coverage and adds OpenSSL plumbing to a test about the literal rules. The test should keep full coverage while dropping the repeated cross-check, and its comment should say where OpenSSL agreement is established.

LongTextsDecodeAsTheLiteralRulesSay encodes random data, decodes it into a buffer that starts with kJunk, and asserts that the bytes after the first four equal the data. Then, for texts with no line breaks whose encoding reports isPaddingCharEncoded() as false, it runs EVP_DecodeBlock on the text. It also trims the result by (3 - length % 3) % 3 to drop OpenSSL's padding bytes and compares that to the data. But that text is the encoder's output, and LongInputsEncodeAsOpenSslDoes already shows that output equals OpenSSL's encoding. Since our decode returns the original data, agreement with OpenSSL's decoder follows from the encode test. The extra block checks nothing new, and its trimming arithmetic is a small risk of its own.

I will delete that block and rewrite the leading comment so it points to LongInputsEncodeAsOpenSslDoes for the OpenSSL link. Everything else stays as it is: the threshold loop, the comparison of the decoded data, and the literal-rules checks for stray characters and line breaks, including the skip above 2 * threshold. If the raw and count helpers are no longer used anywhere in the file, they probably need a look too. The SecureString test is being trimmed in the same spirit, leaving bad-text coverage to its fuzzer.